Every place that needs a bitmap info header builds one by hand, assigning biSize, width, height, planes, bit count, compression and image size field by field. This happens in the channel decoder's Create and StartRecording, in the video surface's bitmap save, in the MP43 decompressor's GetFormat, and in the test helpers. The blocks are long and nearly identical. A slip, such as a missing biPlanes or a wrong biSize, would be easy to make and hard to spot. I want one shared way to describe a single-plane header by its dimensions, bit depth, compression and image size, used everywhere. The headers produced must stay exactly the same.

Right now CChannelDecoder::Create zeroes biIn and biOut and then fills each bmiHeader field by field. The input is 24-bit with compression fccHandler and a size of width*height*24/8. The output is 32-bit kBiRgb with a size of width*height*4. It then binds references `in` and `out` to those headers and passes them to the decompressor's GetFormat, Query and Begin. StartRecording builds a separate header for the stream format from wWidth and wHeight. It stays separate because biIn's image size belongs to the connection thread. The same assignments, seven in some copies and six in others, appear in SaveBitmap, in Mp43Decompressor::GetFormat and in the tests. Every copy sets biSize to 40 and biPlanes to 1 and leaves the other fields default.

I'll add a constexpr helper next to the BitmapInfoHeader struct. It takes width, height, bit count, compression and image size, sets the two constants, and leaves the rest at the struct's defaults. That matches what a default-constructed header plus the assignments produced before, as long as the struct's members are zero by default. I should confirm that in the struct definition. I'm choosing a free factory function over a constructor so the struct stays a plain 40-byte layout, which the static_assert still checks.

Some callers don't know the image size up front. GetFormat computes it from the finished header with ImageSize, and the AVI writers change it per frame. Those callers pass 0 and then overwrite the field, as they do now. In Create I compute width*height once as uint32_t. That keeps the unsigned arithmetic of the old casts, so 24/8 and *4 give the same sizes. The `in`/`out` references move inside the `if (hic)` block, the only place they are used. StartRecording keeps its own fresh header for the same threading reason.

Tests should pin down that the helper's output is byte-for-byte the same as the old hand-built headers. The existing Mp43 and AVI tests, which now build their inputs with the helper, should still pass unchanged. A saved bitmap's header bytes should also stay the same.